A network sample can arrive so late that its changes would land before the point the readers have already read up to, by more than their margin. Right now there is no distinct reason for that case in the per-reason drop counts. It should be recorded and counted on its own, so late arrivals are visible and do not get mixed into other reasons.

Netzfehler lists why a sample was dropped, and kNetzfehlerArten sizes the per-reason array that Verworfen() returns. Today the only reasons are Keiner through Voll, nine in all. None of them says that a sample came too late relative to the readers' horizon. The code that takes samples (Nimm) is gaining a check against that horizon, with a margin of kNetzSpaetRand. Samples that lie only slightly before the horizon are moved later whole and counted by Verschoben. The ones that would fall before the horizon by more than the margin need a reason of their own. So I append Spaet after Voll and raise kNetzfehlerArten to 10.

Appending it at the end keeps the existing indices stable for anything that reports counts by position. The comment block above the enum also needs a sentence on Spaet. Anything that names each reason, such as a logging table or a switch, probably needs a look so it covers the new value. A test should check that a sample late beyond the margin increments index Spaet in Verworfen(). It should also check that a slightly late one increments Verschoben instead.